When a user scans in black and white on a device that has no lineart mode, we fall back to grey, but we always ask for 8-bit depth and then threshold the grey ourselves. If the device can deliver grey at one bit, we should use that instead. That saves data and work per page.

Today ApplyMode picks a mode by looking for the requested pixel type first and then walking toward richer types. It sets depth to 1 only when the chosen mode itself matches lineart, and to 8 in every other case. So a black-and-white request on a device with only grey and colour modes always gets 8-bit grey, which we must then threshold ourselves. That costs transfer time and processing on every page.

I will keep the existing lineart logic unchanged. When pixelType is 0 and the mode is not lineart, I will also ask for depth 1. SetNumber returns an optional value that the device actually applied. If that value is empty or anything other than 1, the device either refused the setting or rounded it to some other depth, so I will set 8 explicitly rather than leave a depth the assembler might not expect. This only applies when depth is settable. A test should pin down three cases using a fake device with grey modes only. With 1 offered, depth should end at 1. With only 8 offered, it should end at 8. A real lineart mode should still get 1.